TFolderDialog's Directory and ImageIndex properties change without any notification. When Execute replaces a missing directory with the current one, or the user picks a folder, anything bound to these properties, such as QML or other observers, never learns about it. Both properties should announce their changes, and only when the value actually differs.

Right now setDirectory is an inline assignment in the header. Execute writes FDirectory directly in two places: when QFileInfo says the starting directory is not a folder, it falls back to QDir::currentPath(), and after a successful browse it stores the native-separator path. It also overwrites FImageIndex with result->imageIndex. None of these paths emit anything, so the Q_PROPERTY declarations have no NOTIFY. I'll move setDirectory out of the header so it checks for equality and emits directoryChanged. Execute will then go through setDirectory for both writes rather than touching the field, which keeps the notification in one place. ImageIndex is read-only, so I'll guard and emit imageIndexChanged inline in Execute. Both signals go into the header and into the NOTIFY clauses.

A cancel with a bad directory still changes Directory to the current path, so it has to emit exactly once. Because of the equality guards, repeating the same value emits nothing. Tests should spy on a successful pick and expect one emission of each signal, carrying the chosen native path and index 7. They should also check that the missing-directory cancel emits directoryChanged once.